The file-list benchmark only measures one flat folder of 10,000 camera-like files against an in-process QDir::entryList listing. Real cards do not look like that. They spread their pictures over many camera folders under DCIM. Nothing tells us whether pointing File1 at a whole card costs much more than pointing it at one folder holding the same files. I want the benchmark to also cover a card layout of the same files, print how the two times compare, and say whether the card case stays within 1.5 times the one-folder case.

Right now the benchmark fills a temporary folder with kFiles camera-like names plus a subfolder and a hidden file. It times Form1 listing that folder against QDir::entryList over kRounds rounds and prints the ratio against a goal of at most 3. Then main returns 0. That covers one flat folder only. A card whose pictures sit in several camera folders never gets exercised, so any extra cost from walking many directories goes unmeasured.

I want a second comparison in the same run. It lays out the same kFiles names on a card, spread round-robin over 20 folders named like DCIM/100CANON, 101CANON and so on, using i modulo the folder count. It then times pointing the form at the card against pointing it at the existing one folder. I'll reuse the existing alternate helper and its Medians result, so both sides get the same treatment. Each side calls pointSourceList and then processEvents so the window actually lays out and paints. Comparing against the one folder rather than against entryList isolates the cost of the folder spread itself, which is the question here. The goal is 1.5, tighter than the 3 used for the first comparison, because the two cases hold identical files.

The card is filled with mkpath per file, which is simple and harmless since mkpath on an existing path still succeeds. Any failure to create a folder or open a file aborts. The reused form and the original dir must still be alive when the second comparison runs, so the comparison goes at the end of main and receives dir.path(). A sanity check matters too. After the timings, sourceEntries() must hold exactly kFiles entries, otherwise the form is not picking up the camera folders and the timing means nothing. In that case I print the count and fail.

The exit code changes. Where main returned 0, it now returns 1 if the card cannot be laid out or if the entry count is wrong, and 0 otherwise. A missed goal only prints NOT MET, the same as the existing ratio line. The header comment also needs to describe the second measurement and its goal.